Every time a text box is drawn from a kept layout, the layout keeper takes its mutex and moves that layout to the back of its recency list. This happens even when the layout is already among the most recent ones. So a repaint that lays out nothing new still takes the lock and writes to the shared list once per text box. Paints that draw many boxes, or that run on several threads at once, pay for this contention. Drawing a layout that is already recent should cost next to nothing and write nothing shared. Eviction should still drop the least recently used layouts within the same count and character bounds.

Right now `TextBoxLayoutKeeper::touch` always locks `m_lock`. If the layout is still kept, it splices the layout's list node to the end of `m_order`. `keep` pushes new layouts to the back and evicts from the front while the count exceeds `kMaxCount` or the characters exceed `kMaxCharacters`. The splice is cheap, but the lock is not. Every draw serialises on it, and every draw mutates the list, even for a layout that was drawn a moment ago and is nowhere near eviction.

I don't need strict recency. I need to know that a layout is "recent enough" without taking the lock. My plan is a monotonically increasing stamp on the keeper. Each time a layout is put at the back, either by `keep` or by a `touch` that does splice, the keeper bumps its counter and stores the value in the layout. The layout's stamp then tells how many back-insertions have happened since it was last placed, so at most that many layouts sit behind it. If that difference is under `kMaxCount / 2`, the layout is in the newer half by count, and `touch` returns straight away. Both counters are `std::atomic<uint64_t>` read with relaxed ordering. A stale read only makes the decision slightly wrong, which at worst means an unnecessary splice or one skipped splice. Writes happen only under the lock, so a plain load, add and store of the keeper stamp is fine there. I considered a try-lock or batching touches, but those still write shared state on every paint.

There are edge cases. Eviction can also be driven by `kMaxCharacters`, so a layout in the newer half by count might still be evicted by the character bound. I accept that approximation: the bound still holds, only the exact order is relaxed. The subtraction is unsigned, and a layout's stamp never exceeds the keeper's, so it doesn't wrap in practice. A layout that was never kept has stamp 0 and takes the locked path once the keeper's stamp reaches `kMaxCount / 2`. Once inside the lock, I keep the existing `m_kept` check and stamp only after splicing.

A test should cover three things. Touching a just-kept layout leaves the order unchanged. A layout pushed back by at least half of `kMaxCount` newer insertions is moved to the back on touch and survives eviction. Concurrent touches from several threads stay consistent.